Several source and test files have statements and string literals that run past the project's line-length limit or are wrapped inconsistently, so the formatter flags them. They should be rewrapped to match the formatter's output, with no change in behaviour, so format checks stay clean and diffs stay readable.

In parseMciCommand, the two static QRegularExpression declarations, seek and waitFlag, are wrapped by hand. The seek pattern's option flags are split across two continuation lines, and the waitFlag declaration sits on one line that probably runs past the column limit. The other files have the same problem: one-line structs such as Outcome, long render and process.start calls, setApplicationDescription literals, QCommandLineOption declarations, and single-line lambdas like usage. I want the layout the formatter itself produces rather than hand-chosen breaks, so the next run of the tool changes nothing.

Only whitespace and line breaks move. The patterns, the CaseInsensitiveOption and DotMatchesEverythingOption flags, the string contents and the .arg(sync::kSureConfidence) call stay exactly the same. The seek and wait matching behaves as before, so no new test is needed. The existing MCI parsing and CLI tests should pass unchanged, and a format check over these files should report nothing.